The texts vector initializer in the BatchNames.NamesInTheOrderHandedIn test is laid out in a way that the formatter would not produce, so the file is flagged or rewritten by format checks. It should be laid out the way the formatter lays it out, with the test's meaning unchanged.

The test builds a vector of ten strings: new names, a known one, repeats, and the empty string. It currently aligns them in columns inside the braces, hanging off the opening brace with four entries per line. The project's formatter prefers to break after the opening brace and indent the elements, then pack five per line with column alignment. So the file does not match the formatter's output, and any format check or automatic reformat will keep touching it. I am only changing whitespace and line breaks here.

The element order must stay exactly the same, because the test checks that names come back in the order handed in. It also pairs each text by index with the inPlace vector. That vector is already formatted five per line and needs no change. There is no new behaviour to test. The existing assertions should pass unchanged, and the format check should stop reporting this spot.